On Windows, the separately loaded module that holds the input readers cannot be found or used. The program looks for a ".so" file there, and the module exports no entry point that it can look up. Windows builds should load that module and read inputs the way other systems already do.

Right now the header names the reader module "kova_readers.so" on every system. The entry point kova_input_readers is marked with default visibility only when _WIN32 is not defined, so on Windows the declaration is left out entirely. A DLL built from this code therefore exports nothing the loader can look up by name, and the program searches for a file name no Windows build produces. I keep the module and its single entry point and give Windows the equivalents. The name becomes "kova_readers.dll" under _WIN32, and the entry point is declared extern "C" with __declspec(dllexport). On Windows, symbols stay private unless exported, which matches the comment's intent that this is the one visible symbol. I keep the existing visibility attribute for the other platforms.

Other code also has to change for Windows. A child process there is the program started fresh rather than a fork, so ServeJob probably needs to call the readers' Prepare itself. libtiff also needs wide file names to open non-ASCII paths. A test should convert inputs from a folder whose name has characters outside common code pages. It should also check the file list with "/" as the separator, so the same expectations hold on Windows.